The link-aware file primitives now declared for the platform layer have no Linux tests: examining a path as itself, finding its real place through links, comparing folder spellings, writing into a folder reached without following links, moving or copying into it without replacing anything, and opening only regular files. Windows gets its own tests, but the Linux behaviour around symbolic links, dangling links, named pipes and case-sensitive names is unchecked. I want tests that pin each of these down on Linux, so a regression that follows a link or replaces an existing entry is caught.

The Linux implementation behind these calls is in place. GetFileKind uses lstat, so a final link is reported as Link rather than followed, and a pipe falls through to Special. ResolveLinks goes through realpath and converts the result back to a Windows path. FolderKey only trims a trailing backslash beyond a drive root and upper-cases a lowercase drive letter. The folder handle, the into-folder moves and OpenRegularFile are declared with promises about links and replacement. None of this is exercised by the Files tests, which end with the I/O hook test. So I am adding one test per primitive to the shared Files test file.

The cases are Linux-specific. Creating symbolic links may need privileges on Windows, and there is no mkfifo there, so each test is wrapped in a `#ifndef _WIN32` guard with a note pointing to the Windows test file. That file covers the same calls with plain files and folders only, and it checks FolderKey case folding there. mkfifo needs `<sys/stat.h>`, so I include it.

For GetFileKind, I want a table of paths. It should cover a file, a folder with and without a trailing backslash, a link, and a dangling link, which must still be Link because lstat never follows it. It also needs a pipe, a missing name, a path through a missing folder, and a path through a regular file. That last one probably fails with ENOTDIR, which IsNotFoundError already counts as not found, so it gives Missing. A drive letter that maps nowhere, Q:, should also come out Missing.

For ResolveLinks, I chain a link to a link and check that the result lands in the real folder. I check that a trailing backslash is dropped and that ".." is applied. "t:\\" should come back as "T:\\", probably because the test setup maps T: to something. A missing name under a link should give nothing, and so should an unmapped drive. For FolderKey, the key point on Linux is that "T:\\A" and "T:\\a" stay different keys.

The folder handle test carries the most weight. Opening must refuse a path whose last level is a link, and also one where an earlier level is a link. OpenChild must refuse a link even when asked to create. It must fail on a missing child unless creation is allowed, and then actually make the folder. For CreateNew through the child handle, I check several things: the written bytes arrive, a second create of the same name fails with an already-exists error, and a create over a planted link to a name in another folder fails. That last case must leave the other folder empty, which is the real guarantee behind following no link.

For MoveInto, I check that it refuses to replace an existing entry, with an already-exists error and the old contents intact. A fresh name should work, and a link should move as a link. CopyLinkInto should reproduce the link text exactly, without resolving it. It should fail when the destination name is taken and when the source is not a link. RemoveFrom should remove the copied link itself. Finally, OpenRegularFile should accept a regular file and refuse a folder, a link, a pipe and a missing name. The pipe case also pins down that the open does not block waiting for a writer, probably through a non-blocking open.